The game harness can only start the game with no command-line arguments. Tests that need the game started with options such as "-record" or "-demofile=walk.dmo" have no way to pass them. The harness should let a test give the game's arguments, so runs like a demo recording can be driven and checked.

Right now GameHarness::run starts the child process as /bin/sh with "-c", "exec \"$0\" 2>&1" and the game's path as $0. Standard error goes into the output this way, which matters because the platform reports refused changes there. Nothing after $0 is passed, so the game always starts bare. I want a stored arguments_ vector that the header's setter fills. In the script I change it to exec "$0" "$@" and append the arguments after the game path. The shell then hands each one on as a separate word, with no quoting or word splitting of mine. I'd rather do this than splice the arguments into the -c string, because that would need escaping for spaces and quotes.

With no arguments set, "$@" expands to nothing, so the existing runs stay as they are. A test should check that an argument holding a space, or starting with '-', reaches the game unchanged. It should also check that stderr is still merged into the output.